Rendering a view, whether a plain draw window or a banded view across threads, gives the caller no sign of how far it has got until it returns. A long render therefore cannot drive a progress indicator, and it cannot be followed by a test. Callers need a way to be told, while work goes on, each time a curve has been drawn.

Today RenderView sends draw windows to RenderDrawWindow with only the cancel flag. That function loops over the curves, checks Cancelled, and calls plotter.DrawCurve. The banded path in DrawBands walks the curves in each band, in over order or reversed, and calls walk.Curve. Neither path tells the caller anything during the work. ViewRenderOptions already carries threads, bands and cancel, so an optional std::function<void()> in it is the natural home for a per-curve callback. I'm not adding another parameter. I also change RenderDrawWindow to take the whole options struct and read cancel from it. That keeps one place to extend and leaves the cancel behaviour as it is. The member gets a default initialiser, so existing brace-initialised option lists that leave it out still compile.

The callback runs right after each curve is drawn. In the banded case that means once per curve per band, on whichever worker thread drew it. The callers must therefore be thread-safe, for example by counting with an atomic, and the comment says it runs on the thread that drew it. An empty function is skipped. A cancelled render stops calling it, because the loop returns first. A test should check the count: the number of curves for a draw window, and curves times bands for a banded view. It should also check that calls stop after cancel.